The user list view accepts whatever model it is given, and the main window builds the names model and hands it over separately. The view only partly supports that: its row count has to allow for no model, and its type-to-search needs a fallback for foreign models. The list should show the user names and nothing else, with one clear owner for the model. It should also keep Qt's model contract on every load: with names, empty, and loaded again.

Today `rows()` returns `model()->rowCount(rootIndex())`, or 0 when there is no model. `keyboardSearch` runs `qobject_cast<UserListModel*>` on the model and falls back to `QListView::keyboardSearch` when the cast fails. Then it asks the model's `findPrefix` for a match. frmMain creates its own `UserListModel`, parented to the window, and calls `setModel` on the view. So the view has two search paths and a no-model case it never needs, and the model lives apart from the only view that shows it. I could keep the cast and just remember to set the model. That still leaves the fallback and the null case in place. Instead I will make the `UserListModel` a plain member of the view and set it from the constructor with `QListView::setModel`. I will make `setModel` private, so nothing else can be set, and expose the model through `users()`. A member goes away during the view's destructor, while the view is still whole. The view can then let go of it the same way it lets go of any model destroyed before it.

The prefix match moves to `PrefixSearch::firstMatch` over the model's names. The empty-list early return and the wrap past the current row stay as they are. frmMain loses its own model pointer. It forwards `users()` to the view, stops calling `setModel`, and fills a `PackedNames` in place of the old builder. A test should run `QAbstractItemModelTester` over a shown list through loading with names, emptying, and reloading.